Scripts that call Home.MyMessageBox, Home.MyShowMessage, Home.ShowMessageInfo or Home.ShowMessageError do not get the program's message window they were written for. MyMessageBox reads its arguments as if they were MessageDlg's type and buttons, so the title, style, heading and HTML flag a script passes are misread or lost. The show-message calls drop the title and style and return nothing, so a script cannot see which button was pressed. These calls should open the main window's message box, take the body as HTML, honour title and style, and return the answer. Without a window they should answer as Enter would and write the message to the log.

Today Home.MyMessageBox forwards to the window's MessageDlg. It takes a[1] as the button set, defaulting to 4, and a[2] as the dialog type, defaulting to 3. The scripts pass body, title, style bits, heading and an HTML flag, so a title string ends up read as buttons. MyShowMessage accepts up to three arguments but only uses the body, passes it to ShowMessageInfo and returns an empty Value. ShowMessageInfo and ShowMessageError take exactly one argument and also return nothing. The cause is that the window interface has no entry for the program's own message box, so every call was squeezed into the nearest thing it did have.

I will route all four calls to a MyMessageBox on the window interface that takes body, title, style, heading and the HTML flag and returns 1, 2, 6 or 7. Home.MyMessageBox accepts one to five arguments and passes them through. Missing strings become empty, a missing style becomes 0, and the HTML flag is false unless the script passes it. The other three go through one small helper so their defaults live in one place. An empty title becomes "Uwaga!", and style 0 becomes 64, which is OK only. ShowMessageInfo forces style 64 and ShowMessageError forces 16, and both now accept an optional title. The helper always marks the body as HTML. I could keep ShowMessageInfo and ShowMessageError on their own window methods, but then they could not carry a title or return an answer, and the headless logging would have to be repeated for each of them.

Headless hosts need a real answer. The base implementation collects the body and returns 6 when the style is Yes/No/Cancel (bits 3) or Yes/No (bit 4 without bit 1), and 1 otherwise. That means style 0 and style 16 both answer OK. The headless window also writes "Skrypt: " plus the body to the main log. While I am there, MessageDlg and InputQuery in headless mode should log the question and the answer they assumed, so a batch run leaves a trace of what a script asked.

The test runs a script in a host with no window. MyMessageBox with styles 3, 1, 4 and 16 should give 6, 1, 6 and 1. MyShowMessage should return 1, MessageDlg with Yes/No should return 6, and InputQuery should return False and leave the variable unchanged. The main log should hold the body lines, plus the MessageDlg and InputQuery notes with their assumed answers. Any other script host that implements the window interface probably needs a look to get the new method.